The page-services test file keeps its missing-dictionary checks in a separate slot. That slot repeats setup the index test already does. The checks belong with the other indexRows expectations, so that one test states everything indexRows answers. The wider test suite is being tidied toward fewer, fuller tests.

Right now a separate slot, missingDictionary, builds its own PageServices. It checks that indexRows answers "[]" for an unknown dictionary ("nessuno") and for a path-like name ("../voc"). The test a few slots above it already uses a services object to check the rows indexRows returns for "voc": idzenta, the word lists "città" and "po'". The two checks fit naturally at the end of that test. That way every indexRows expectation sits in one place, and a second PageServices setup goes away. I put them last so the normal-case checks run first.

Behaviour does not change. Both expected answers stay the literal "[]", and the arguments stay "casa", "1", "10", "it". The "../voc" case matters most, because it shows that a name which resolves outside the dictionary directory is treated as missing. Moving it must not drop it. I also need to check that the services instance there behaves like a fresh PageServices for these calls, so that "nessuno" is not found by some earlier setup. This matches the other test files, which are also being merged into fewer, fuller slots.